CGMTRMatrix3D cannot be queried through a const reference or on a temporary. ProductOfRow, IsOrthogonal, GetDeterminant and GetSubDet only read the matrix, but callers holding a const matrix cannot call them. They should work on const objects and give the same results as today.

CGMTRMatrix3D already has const accessors such as GetSingleValue, but ProductOfRow, IsOrthogonal, GetDeterminant and GetSubDet are declared non-const even though they only read m. So code holding a const CGMTRMatrix3D& or a temporary has to copy the matrix or cast before asking a read-only question. I am adding const overloads that forward to the existing non-const members through const_cast on *this. I am not making the originals themselves const, because that would change their signatures, and other code may depend on those. Forwarding also means each overload runs exactly the same arithmetic, so the results match bit for bit. The cast is sound only as long as those bodies never write to m. I should re-read them to confirm that.

The class declaration gets a "Const forms" group with the four signatures. Sibling classes such as CGMTRMatrix2D get the same treatment. The indices i and j are not checked, the same as in the non-const forms. A test should call each member on a const matrix and on a non-const copy and require identical doubles and ints. It should include an orthogonal rotation matrix and one with a zero determinant.